In the print test that checks grid tones, the sampling-point calculation is one dense line that mixes a cell's column and row with the offset inside that cell. It should be easier to read and check, while sampling the same pixels and expecting the same tones.

Right now the test loops over tuples of cell number n and offsets dx, dy. It builds a QPointF whose coordinates are (n - 1) % 15 + dx and (n - 1) / 15 + dy, scales it by kSide, adds kGrid.topLeft(), and passes the result straight into qGray(page.pixel(...)). The arithmetic is correct. The trouble is that the integer cell position and the fractional offset are summed before the point exists, so it is hard to see that, say, {131, .06, .5} means near the left edge of cell 131. The expression also needs a wrapped continuation line.

I will build the cell's column and row as a QPoint, turn it into a QPointF, add QPointF(dx, dy) for the offset inside the cell, scale by kSide, and store the result in a named `at`. Then the gray lookup is a short line of its own. I keep the math in floating point until toPoint(), so rounding is the same as before. The expected string "SSDWBB" does not change, and nothing else needs to change.